The window title never names the open skin and never shows whether there are unsaved changes. A save also gives no sign of what it wrote or where it went. Users want the title to carry the skin's name and a modified mark. They also want a short, quiet note after each save saying what was written and where, with no dialog box.

Right now the main form sets no title based on the skin. A save in saveSkinToFolder or saveSkinToArchive returns and gives no feedback. I'll build the title from m_skin: "Untitled" for the built-in skin, the folder's file name for a folder skin, and the complete base name for an archive. Then I append "[*] - Vorlix" so that Qt's setWindowModified draws the mark from skinHasUnsavedChanges(). It gets called after loadSkin, after both saves, and at FormCreate. FormCreate should also call markSkinSaved first so the built-in pictures count as clean. An edit that is pending but not applied also counts as unsaved. An event filter on ApplyBtn's EnabledChange catches that without touching every path that enables it.

For the save note I'll use a hidden label lying over VerInfo, shown for a few seconds by a single-shot timer. A message box would interrupt the user. The path is shortened to "~" under home and elided in the middle to fit. The full text goes in the tooltip. One file reads "Saved <path>", more read "Saved N files to <dir>". The test should pin the title strings, the modified flag going on and off, no new message box on save, and the tooltip text.